The web editor for Korvane programs cannot offer hover help, signature hints, an outline of functions or a clear report of where the last run failed. The C API exposes only flat lists of keyword and built-in names plus input captions, so the editor is left guessing. It needs structured data from the interpreter for each of these.

Today the extern "C" header gives the web side korvane_keyword_names, korvane_builtin_names and korvane_input_caption. These return plain name lists or captions, which is enough for highlighting but not for showing a built-in's arguments and description, listing a program's functions with their parameters and lines, or explaining an error. I am adding three JSON-returning entry points: a built-in table in the interpreter's order, an outline read from source text and its byte length without running it, and the last run's error details, with code -1 when the run had none. I am using JSON instead of many small C calls because the browser parses it in one step and the shape can grow later. Each returned string stays valid only until the next call of the same function, as with the existing names lists, so each one probably keeps its own static store.

The work itself goes in web_assist.cpp. The bridge file gains last_run_interpreter(), which returns null before any run, and the error report has to handle that case. The outline takes an explicit length, so it must not read past it even if the text has no NUL terminator. Places count line and column from 0. Tests should check the built-in table's order against the names list, check outline line numbers and warning spans on a small program, and check that code is -1 after a clean run and after no run at all.